The shrink-copy source does not include its own header first, so it cannot catch that header depending on earlier includes. The vector-path definitions also sit in the wrong header. Some lines are still wrapped tighter than the project's formatting now requires. Behaviour should stay exactly the same.

Right now the shrink-copy source includes the system headers algorithm and cmath before its own header, then the AVX2 header. That order hides a missing algorithm or cmath include in shrink_copy.h, because those standard headers are already pulled in. The general header also defines kShrinkWeightBits and the ShrinkStep layout, which describe the vector path and belong with the AVX2 code. My plan is to move those two definitions into shrink_copy_avx2.h, which probably needs them itself, and have shrink_copy.h include that header. The source then includes shrink_copy.h on the first line, followed by the standard headers, and drops its separate AVX2 include because it now comes in through its own header.

I am also joining wrapped lines that now fit the wider formatting, such as the clipped Box in ShrinkCopy::Run and the ImageSurface constructor. None of this changes behaviour. I still need to check that every other user of ShrinkStep and kShrinkWeightBits gets them through one of these two headers, and that shrink_copy_avx2.h builds on its own without a circular include. The test is simply that everything compiles, each header builds standalone, and the existing shrink-copy output tests still pass without changes.